Some lines in the program-folder code run past the project's line-length limit. These are the prefix computation in installedResourceDir, the chooseProgramFolders signature in both the source and the header, and a ProgramPaths comment. They should be wrapped or shortened so the code reads cleanly. Behaviour must not change.

installedResourceDir takes the lexically normalised exe folder and picks its parent as the prefix. If the path ends in a separator, it takes the grandparent instead. It then appends share/memvara-lite. The ternary that computes the prefix is one long line. The chooseProgramFolders parameter list wraps after exeDirWritable, so its first line is too wide. I break the prefix initialisation after the equals sign. I move exeDirWritable onto the continuation line beside userDataDir. This is purely formatting. The has_filename test, the path joins and the parameter order all stay exactly as they are.

The header declaration of chooseProgramFolders has to be rewrapped the same way so both copies match. The resourceDir comment in ProgramPaths is also too long. I shorten "the installed share folder" to "in share/", which keeps the meaning. Because behaviour is untouched, no new test is needed. The existing tests for installed versus portable folder choice should still pass unchanged.